Dialogs in the portable UI layer cannot emphasise a control or remember where they sit on screen. A dialog that shows a result, such as one read from a step away, needs that static's text larger, bold and in a chosen colour. A dialog reopened by the user should come back where it was left, not always centred. Both the Qt and Win32 backends should support this, and the dialog base class should expose it.

Right now the Qt backend has no way to change one control's font or text colour. CentreOnScreen always moves the window to the middle of the primary screen, so any position a caller sets before showing is overwritten. The backend interface declares neither capability, so CDialogBase cannot offer it. I plan to add three virtuals, SetItemLook, GetOrigin and SetOrigin, with do-nothing defaults so other backends keep compiling. On Qt, SetItemLook starts from the window's font and palette. When nPointSize is positive it sets that size and makes the font bold. When the colour is not CLR_DEFAULT it sets QPalette::WindowText from the COLORREF, which stores red in the low byte, so I unpack it red, green, blue. Calling again with 0 and CLR_DEFAULT brings back the dialog's normal look, because both font and palette are reset from the window each time.

For position, SetOrigin raises an m_bPlaced flag and moves the window. CentreOnScreen checks the flag first so a chosen origin wins over centring. I use a flag rather than dropping centring, because dialogs that never call SetOrigin should still open centred. GetOrigin returns false when there is no window. Win32 needs the same behaviour using WM_CTLCOLORSTATIC and fonts it owns. A test should check the font size, bold and colour on the control, and that a placed dialog keeps its origin after CentreOnScreen.